Benchmarks and tests build their block constructions by reaching into the system's model by hand. They clear it, push blocks onto topBlocks or append children, and call CountAdded for each colour to keep the colour tally in step. Each site repeats this, and a missed count quietly skews the tally. I want one shared way for test and benchmark code to build a construction, with counts kept right, and then hand it to the system whole.

Right now the 2000-block chain benchmark calls system.ClearModel(), pushes a root onto system.model.topBlocks after CountAdded(2), and then, for each of the 1999 further blocks, calls CountAdded(b->colour) before tip->AppendChild. The other benchmarks and the GL tests repeat the same pattern, and some of them don't count at all. BuildRandomTree is one: it never calls CountAdded. So the tally depends on every caller remembering to do it. I'll add a small support header, construction_builders, with AddTop, AddChild and Adopt. The first two insert a block into a standalone CVelVorlaModel and count its colour, and Adopt moves the finished model into the system. I prefer building a separate model and adopting it over having the helpers mutate system.model directly. The caller gets a fresh model with no leftover state, so the ClearModel call goes away, and the system only ever sees a complete construction. That probably also matters if the model is becoming owned by a document layer, since the twist benchmark now goes through sys.document rather than sys.history.

Both helpers must return a reference to the inserted node, because the chain loop keeps `tip` and the tree keeps pointers. Moving a model must not invalidate those node addresses, which is probably fine since the nodes are held through unique_ptrs, but it still needs a check. The empty case, Adopt with an empty model, replaces ClearModel in the GL tests. A test should pin that a model built with these helpers has the same per-colour counts as the blocks it holds.